The recording field in the status bar decides whether a recording is paused from a preview flag that the main window keeps itself, and it gets the recording's figures through a separate callback. The two can disagree with what the capture session is actually doing, for example after a failure that stops the graph on its own. I want the session to report its own state in one value: whether the graph is running, paused or stopped, and whether a recording is under way, with its figures and its file. The status field should show the file as it was when recording started.

Today CCaptureSession only exposes RecordingActive and GetRecordingProgress. CMainFrame builds the CRecordingStatusField from two callbacks: one fills RecordingProgress, and one returns `!previewing`, a flag the frame keeps for itself. The session never records whether its graph is running, paused or stopped. Run and Pause just forward to mediaControl, and Stop forwards to it after finishing any recording. ProcessPendingEvents can stop the graph after a failure, and the frame's flag would only know about that if something told it. The path of the recording under way lives in recordingPath, but nothing outside the session can read it.

I'll add a graphState member that the session owns. BuildGraph sets it to Running once the graph runs. Run sets Running only if mediaControl->Run succeeds. Pause sets Paused and Stop sets Stopped. ReleaseGraph resets it to None, and the failure path in ProcessPendingEvents sets Stopped only when the preview does not go on. A State() accessor combines this with GetRecordingProgress and, only while recording, recordingPath. I prefer one snapshot value over more getters. The status field then reads a single coherent state each tick, and the frame's `previewing` no longer drives it.

The field's constructor changes to take a function returning CaptureState. It treats "not Previewing" as paused and puts the recording's path in the tooltip. Tests should check these things. State starts at None, and is Running after Build. The path stays the file that was recorded even after the settings choose another. Pause keeps recording true, and Stop clears both recording and the path. After a recording-only failure, Stop is never called and the graph still reads Running, and the message names the original file.